The application object has no playlist window. It keeps a bare playlist store, so there is nothing to show, place or save for the list. The main window also has no open-file dialog of its own, and there is no system dialog window. We want the playlist window and the system window to live in the application. The playlist's position and width should be restored and saved along with the main window's. Tests need to be able to drive the file dialog without a real one appearing.

Right now the application header holds a PlaylistStore member, built from the player state. Transport hooks such as clear_playlist call into it directly. Nothing owns a playlist window, and settings placement only moves form1. I'm replacing the store with a Form3 member. Form3 gets its links back to the application through callbacks: posting a command word to the mailbox, toggling the playlist menu item, enabling and showing the main window, reading the extension-filter setting, and twips-per-pixel. Callbacks keep Form3 from depending on Application. I'm adding a Form10 that reports through a shared message_box helper. The skin window's show_message should go through that same helper rather than calling msgbox_ directly.

For file opening I'm adding an OpenDialogFn, taking a filter, a title and a start name and returning an empty string on cancel, with a setter, so tests can script it. open_file probably falls back to QFileDialog when nothing is set. Member order matters because the initializer list uses it. form3_ and form10_ must come before settings_host_, which now takes a Form3 reference for place_windows and store_values. The playlist position fields need round-trip coverage. Any hook that still names playlist_, clear_playlist included, has to be retargeted and needs a look. A test should check that the scripted dialog's answer is used and that cancelling opens nothing.